The rich view ignores two of its settings. With scrollToEnd set, appending text and relaying out leaves the view where it was, so log-style documents never show their newest lines. A caller's own deferred scroll also lands at its requested offset instead of the end. With formatInvalidate off, every layout still repaints the viewport. The wanted behaviour: scroll-to-end views jump to the bottom after a layout that added items, including when a deferred scroll is pending. Other views and layouts that add nothing keep their position. A layout repaints only when formatInvalidate is on, while changed content always repaints.

Right now laidOut places controls, queues deferred placing and then calls viewport()->update() unconditionally, with no look at m_settings.scrollToEnd at all. contentChanged calls scheduleFormat and only updates the viewport when no format was already queued or the view is a report view. The assumption is that the coming layout will draw. Once I make the layout's repaint depend on formatInvalidate, that assumption breaks, so contentChanged must also repaint when formatInvalidate is off. Otherwise changed content could go undrawn.

For scrolling to the end, I need to tell "a layout after text was added" apart from "a relayout of the same content". Otherwise a resize or plain format() would yank a scroll-to-end view to the bottom. I'll remember the item count at the last layout in a new member and compare it with m_data->itemCount(). Only when the count has grown do I scroll. Report views are excluded, just as contentChanged already singles them out. One edge case is a pending deferred scroll from scrollLater. If I set the scrollbar now, that pending value would overwrite it afterwards. So when m_pendingVScroll is set I replace it with INT_MAX, which the scrollbar should clamp to its maximum. I still need to check that the deferred-scroll path clamps rather than misbehaving with that value. The count has to be updated on every layout, so the first layout of a view also counts as adding text. A test should start from one formatted line to get a baseline.

The test loops over scrollToEnd false and true. After thirty added lines, the value is the maximum or zero. After setVScrollPos(0), more text and scrollLater(10), it is the maximum or 10. A format with nothing added keeps position 5. For repainting, an event filter counts Paint events on the viewport. A bare format() paints only with formatInvalidate on, while contentChanged paints in both cases.